The model-status call runs on the UI thread and sums every file in each model folder with no limit. If other programs fill that folder with many files, the UI stalls. The status should stay quick however crowded the folder is, and it should still report the model as downloaded. Separately, when the speech library refuses model files, the files marked unusable should be exactly the ones that were read. Files that arrive between the read and the marking, for example from a finished download, must not be condemned with them.

Today `mark_unusable(path)` records the identity of whatever lies at the path at the moment it is called. The loader reads the files first and decides later that they are bad. If a download replaces the files in between, the new files get marked and keep counting as missing. The identity also covers every entry of a folder, so a crowded folder makes it expensive. I want the caller to take a `FileIdentity` through `identity_of` before it reads the files and hand that to `mark_unusable`. Files with any other identity are then unaffected. The identity stops at 256 entries, and its tuple per entry with defaulted equality keeps the comparison trivial. Marking should also follow only from content that our checks or the library reject. System faults such as EMFILE, EIO, EACCES, bad_alloc or a failed pthread_create should fail the start with their reason and condemn nothing. The call sites in the loader probably all need to change to match.

For the status, `dir_size` gets a `max_entries` bound, with folders counting as entries. Past the bound the walk stops and returns what it has summed so far. The default, `kUnbounded`, keeps the other callers as they are. `asr_status` passes `kMaxArchiveEntries`, since a download cannot put more entries than that in the folder. Capping the bytes figure is preferable to skipping the count: the figure stays right for any folder a download produced.

The tests should pin the boundary exactly. In a tree holding sub/a and sub/b, the entry `sub` uses up the first slot. So the bounds 0 and 1 give 0, 2 gives 10, and 3, 4 or unbounded give 20. A status over 5000 one-byte files should show the model as downloaded with bytes equal to `kMaxArchiveEntries`. Each injected fault should leave nothing marked and let the next start succeed.